After the inventory list is cleared and refilled with the same number of lines, the cards view can sort by data worked out from the old lines. A reader needs a reliable way to tell whether the list's lines have come or gone since its last look.

Today TInventoryList offers Add, Delete, Clear and Swap, but nothing that tells a reader whether the set of lines changed. Line count and line addresses are weak evidence: after Clear the blocks are freed, and a refill of equal size may well land at the same addresses. So I add a stamp. stamp_ is reset to 0 on every Add, Delete, Clear and Swap, and on both sides of a Swap. Stamp() hands out a fresh value lazily from one process-wide atomic counter. A per-list counter could repeat values across swapped or recreated lists; a global one never gives a value any list had before. The lazy step means a long run of Adds costs nothing.

The contract must be explicit. Name and Edition stay fixed while a line is in the list, so the Add comment says so. Card, counts and notes may still change in place with no new stamp, so nothing derived from them may be cached under it. Tests should pin this down: a same-size refill sorts by its new names, and in-place edits to Card, Count and Notes show up on Rebuild.